The settings code does not follow the project's formatting conventions. Switch statements keep their case labels flush with the switch keyword and pack each case body onto one line. Short functions such as GetType are written on a single line, and the if/else branches in the read-all and write-all loops sit on the same line as their conditions. This makes the code harder to scan and produces noisy diffs whenever someone reformats nearby code. I want this file brought into line with the formatting used elsewhere, with no change in behaviour.

Today TSettings::ReadAllFromCustomIniFile and WriteAllToCustomIniFile loop over FVariableList. Each item is handed to ReadObject or WriteObject when its Obj is set, and to ReadVariable or WriteVariable otherwise, with each branch written on the same line as its condition. SetValueAsStr throws EConvertError for object items. It then switches on the default's VarType, with case labels flush against the switch and each case compressed into a single line. GetType is a one-line function that returns VarTypeName of the item's default type. None of this is wrong, but it breaks the project's layout rules. Other parts of the settings and variant code probably share the same compressed style and need the same treatment.

The need is purely readability and a stable formatting baseline. The conventions here put case labels one level inside the switch and give each statement in a case its own line, ending with its own return. Function bodies open on their own line, and if/else branches go on separate lines from their conditions. I am applying exactly that, not an alternative such as turning the switch into a lookup table or adding braces everywhere. Those would be real restructurings with their own risk, and the goal is that behaviour is byte-for-byte the same.

The main edge case is not changing meaning while moving lines. The if/else in each loop has to keep its else bound to the right if, and it does, since each branch is a single statement. Every case in SetValueAsStr must keep its return so there is no fallthrough. The varSingle cast through static_cast<float> over StrToFloatLocale must survive intact. The object-type guard that throws EConvertError before the switch must stay in front of it, and the default branch must still throw EConvertError with "Unimplemented variable type". GetType must still return VarTypeName(Item(Index).Default.VarType()) with nothing added.

The same conventions need to be applied consistently to the neighbouring settings and variant sources. That covers their switches, their one-line helpers and any over-long conditions that should wrap. Otherwise the codebase keeps two styles side by side. Whether anything else in those files changes beyond layout needs its own look and is not the point here.

Since nothing should behave differently, the build itself plus the existing tests are the real check. A test that matters should pin down SetValueAsStr behaviour for each supported kind and for out-of-range integers. It should also cover the rejection of object items, and the round trip of reading and writing all items through a sectioned store. If those pass unchanged, the reformatting has done no harm.